When two programs share a board in I2C mode, every I2C reply reaches both of them. Today a reply meant for the other program, or one left over from an earlier request, can be taken as the answer to ours, so an EEPROM read may return a wrong byte. A read that waits for its kind of reply can also outlive shutdown and hold the program open. Reads must take only the reply to their own request. Write replies must report how many bytes the device acknowledged. A waiting read must end when the controller shuts down. Tests should lock all of this down.

The I2C tests already cover the mode marker, the EEPROM reads, and a failed address write that sends nothing more. They assume that only this program talks to the board. That assumption fails as soon as a second program shares the board. Its replies arrive on the same interface and are probably filed into the same reply queue as ours. If the controller simply takes the first reply of the right kind after sending a request, a stale 0x03 read reply or a 0x02 write reply from someone else gets consumed as ours. The EEPROM value then comes back wrong, or the write and read steps fall out of step.

The fix I want is for the controller to make sure input has gone quiet before it sends a request, and to match replies to a request it actually made. The controller side carries the timing for this: a reply timeout, a quiet period and a cap on how many reports to drain. This file should pin the behaviour, not the mechanism. One test feeds stale replies before each EEPROM read: a lone read reply with 0x99, a lone write reply, and both together. Each read must still succeed and return 0x18 at address 0x81. The same test then sends a read reply with no request outstanding. A bare I2cRead must then return -1 and report kErrorTimeout rather than hand that reply over. This covers a late duplicate that comes after the reply it copies.

Filtering alone is not enough. A write reply also has to carry the count of bytes acknowledged, because callers use it to tell a present EEPROM from an absent one. So a second test sends writes with flags 0x82 and 0x81 to device 0xA0. They must come back acknowledging 2 and 1 bytes. A write to 0xA2, where the rig has no EEPROM, must come back as 0x80, meaning nothing was acknowledged. The rig's virtual board probably needs to model that reply byte, and I still need to check that it does.

The third concern is shutdown. ReadWithQueue waiting for kind 2 keeps looping through its read timeouts, which I set short at 10 ms on the layer. Nothing currently guarantees that Shutdown breaks that loop. The test runs the read on its own thread. It calls Shutdown inside an Eventually loop, because a single Shutdown could land before the reader has started waiting. It expects the read to return 0. If the reader never ends, the test calls CloseAll on the layer so that join does not hang the whole suite, and then fails on the flag.

For edge cases, the stale cases go through one controller in sequence. That proves a drained reply does not linger and spoil the next iteration. The `<< replies.size()` message tells which case failed. The done flag is shared across threads, so I need atomic, and std::thread for the reader. Both headers go at the top of this file.

Elsewhere, the cross-process tests gain a case where a peer's marker turns I2C on while this board's mode is off. There the read must time out while switches keep reporting. The controller's reply handling and the virtual board's write-reply count must agree with what these tests expect, and I will check both before relying on them.